When a conversion is refused, the location prefix ("file, line N, column M: ") is always built in English. It should come from the tool's message catalogue, like other user-facing text, so that refusals read correctly in either language. The column is still left out when the whole row is wrong.

Right now the refusal header in the `convert` namespace has `Where(file, line, column)`. It pastes together "file, line N" and, when `column` is greater than 0, ", column M". `Refuse` then adds ": " and the reason. That English sentence shape is fixed in code, so a translated catalogue can't reorder the parts or change the separators. Callers such as `Accumulate` follow the same pattern: they take a `where()` callback and glue their reason onto its result.

I'll replace it with a function that takes the reason as well and returns one whole message. A column of 0 or below maps to the `kAtLine` message, and anything above 0 maps to `kAtCell`, with file, line, column and why passed as named arguments. That keeps the whole sentence, reason included, inside the catalogue text, so each language decides where the reason goes. The alternative is to keep returning a prefix and concatenate, which still hard-wires the order. Both `Accumulate` and its lambdas in `ReadOpenings` and `ReadJournal` then have to take the reason as an argument. The catalogue probably needs both messages with the placeholders "file", "line", "column" and "why". Tests should pin down the exact text for a row-level refusal and for a cell-level one, and check that column 0 leaves out any mention of a column.